Several routine declarations in the micromechanics bindings have argument lists that run past the project's line-length limit. GetStrainConcentrationTensor, GetAverageSCFromDualEquation and GeneralizedMoriTanaka are the offenders here, and the laminate bindings have the same problem. These long lines are hard to read in side-by-side review and probably trip the formatting check. I'd like the declarations wrapped to fit the limit. The registered routines, their signatures, argument order and checks must stay exactly the same, so callers and generated interfaces see no difference.

Each routine is registered through a VX_ROUTINE macro call. The call takes a module name, a routine name and a usage string, followed by one spec string per argument, such as "vinc: f8" or "atype: i4". Some specs come from helper macros like VX_VOIGT_MATRIX, often with a trailing " out" literal. In three of the calls here, the continuation line carrying the argument specs is longer than the limit the rest of the file respects. The other calls already wrap at argument boundaries, so these lines are probably leftovers from edits that never went through the formatter.

My fix is to break those lines between arguments, at a comma, and indent the new line to match the existing continuation style. The trailing "vinc: f8", "atype: i4" or VX_VOIGT_MATRIX(c0) then moves down a line. I don't want to split any string literal. Adjacent literals would concatenate to the same value, but a split spec is harder to grep for and invites mistakes. Pulling argument groups into new helper macros would shorten the lines too, but that changes structure for what is purely a layout fix. Reformatting the whole file would also work, but it would bury these three fixes in unrelated churn.

The main thing to watch is the VX_VOIGT_MATRIX(x) " out" pairs. They form one argument through literal concatenation, so they must stay together with no comma between them. The long "ninc: i4 = len(vinc) check(len(vinc)>=ninc) check(ninc>=0)" spec in GeneralizedMoriTanaka already sits on its own line and must keep its exact text. The laminate declarations GetPartialAMatrix and GetPartialBMatrix need the same treatment, moving VX_SHEAR_PLY_COUNT onto its own line. The rest of the project probably deserves a quick scan for similar lines.

Nothing should behave differently afterward. A check should confirm that the build still succeeds and that the registered signature strings for these routines are unchanged. Comparing the generated interface or help output before and after would catch a dropped comma or a broken concatenation. Running the formatter check on the file should then report it clean.